SameParams compares every lens field of FishCorrectionParams by hand. A new field can be missed silently, and the corrector then won't pick up a change to it. The comparison should follow the same lens-field list the parser and defaults use, and README.md's member list should be checked against that list too.

Right now SameParams compares ss0 through ss4, xCenter, yCenter, width, height, scaleFactor, focalLength, polFocalLength and splitHeight one at a time. The lens table kLensOptions already lists every float field as a member pointer, but it is defined out of line in another file behind an extern with a fixed count of 11. So anything outside that file can't loop over it easily. I'll move the table into the header as an inline constexpr array with its size inferred. I'll add a static_assert that the struct's size equals the row count plus two, times sizeof(float), so any field without a row fails the build. SameParams then checks width and height directly and compares each row through a.*o.field. I'll rename meaning to help. The header comment says which readers rely on the table.

Tests should change each lens field in turn, plus width and height, and expect the corrector's copy count to go up each time. A README test should confirm every row appears, in order, with its default and help text.